The row-lock reason code no longer compiles. The shared row predicates, including the begin-grade plausibility check, now take a read-only row view instead of a raw Dataset. This caller should keep giving the same "ab Jg." lock messages, built through the new predicate signature.

`rowReason` asks `IsBeginGradePlausible` whether a language row's begin grade makes sense before it builds the message about the missing or implausible "ab Jg." entry. It passes the `Dataset` straight through. The predicates now take a `RowView`, so the same logic can run over rows that are not the live query, as `ComputeRowCellStates` already does. A bare `Dataset` probably no longer converts.

The smallest fix is to wrap the row in a `DatasetView` at the call and to include the header that declares it. I could rewrite `rowReason` to take a `RowView` throughout. But it still reads `FS_BeginnJg` from the dataset for the message text, so wrapping only at the call is enough and keeps its callers the same. A test should check that a language row with an empty begin grade still gives the "Bitte zuerst unter \"ab Jg.\"" message, and that a plausible row falls through to the other reasons.